When the offer has no client address and the user presses Abbrechen in the address input box, this cannot be told apart from an empty answer today. Cancelling should end the send command at once. Nothing should be sent, and no check dialog with findings should follow. A test should cover this.

At the moment the dialogs interface's InputBox returns a plain QString. Because of that, OfferRecipient cannot tell a cancelled box from an empty one. I am changing InputBox to return std::optional<QString>, where nullopt means Abbrechen. OfferRecipient's comment needs to say that Abbrechen ends the command (nullopt), and that an empty answer does too, unless the mail program's dialog follows. The real dialog implementation and OfferRecipient itself still need a look so they pass the cancel through. The test double ScriptedDialogs gets an inputCancelled flag that returns nullopt after recording the prompt.

For the test I am extending CancelledCheckSendsNothing rather than adding a new one, since it already sets up the provider and a tender with the mail client shown. With inputCancelled set, Send should record exactly one input prompt and no finding prompts. So the box appears, and cancelling it stops the command before the check runs. I then clear the flag and keep the existing check-cancel path, which still expects one finding prompt.